Tests of the forked model-import process have no shared way to wait for a child with a time limit, to be sure a hung child is killed and reaped instead of left behind, or to catch descendants that are orphaned when the editor ends. The check for an address-sanitizer build also lives inside one test file. New tests need all of these, and the tests should agree on what to expect under the sanitizer.

The test support header holds TempDir, Fifo, RunResult and ProgramRun. ProgramRun::Run has its own waitpid loop. It polls with WNOHANG, gives up on an error other than EINTR, and on the deadline sends SIGKILL, blocks in waitpid and records "timed out". Separately, an asset-cache death test defines kAddressSanitizer locally from __SANITIZE_ADDRESS__. The import-child tests I am writing need to know whether a child ended by a deadline, to kill it if not, and to expect a different message under ASan. ASan's allocator ends the process with a report where other builds throw std::bad_alloc. So the flag moves into the header as an inline constexpr, and the death test refers to qel::test::kAddressSanitizer.

I am pulling the loop out as WaitForEnd, which returns the wait status or nothing after the limit and leaves the child running. EndedWithin builds on it and kills and reaps a child that is still running after the limit. Run then becomes a thin caller. A pid that is not a child gives status 0, the same as the old loop, which broke out with status still 0. Tests that watch grandchildren outlive their parent use a ChildSubreaper RAII object that sets PR_SET_CHILD_SUBREAPER and clears it on destruction. Without it, init adopts those processes and they cannot be waited for. The header needs <chrono> and <sys/types.h> for pid_t. Tests should check that Run still reports timeouts and exit codes as before.